When an archive entry makes a long run of new folders below a deep folder, the next entry below that same deep folder is resolved by walking from the top again. This happens because the deep folder's descriptor has been pushed out of the few that are kept. At depths of hundreds or thousands of levels, that walk costs one open per level for every such entry. The next entry beside or inside such a run should start from a nearby kept folder, not from the top. Folders made in place should also stay cheap enough that fewer of them need to go through the costly run path.

At present ContainedDir keeps the trail of the last path resolved as names. It keeps descriptors only for the deepest few of those folders, in trail_fds_ with their lengths in trail_lengths_. When one resolution makes many new folders, those new folders become the deepest few, and the folder they were made from loses its descriptor. The next entry that makes its own folders beside the run, or branches off far above the run's bottom, finds nothing kept there and walks down from the top. Three hundred levels means three hundred opens. I want to keep one extra descriptor, the fork: the folder just before the first folder a resolution makes. I'll store its index in a mutable fork_, with a sentinel kNoFork. A keep_fork(first_made) helper records it beyond the deepest few. A cut_trail(folders) helper truncates the trail consistently, dropping the fork when the cut reaches it. extend_trail also has to accept a component whose descriptor isn't kept.

Alongside this, I'm lowering kRunFolders from 8 to 4. A folder made in place pays its depth, so at great depth runs are cheaper sooner. The run-versus-in-place logic and the trail bookkeeping in the implementation still need a careful look. The test counts opens through the seccomp watch, now extended to openat and openat2. It needs to cover a run beside the deep folder, in-place folders beside it, a file at a run's bottom, and a branch seventeen folders above the run's deepest. In each case it should confirm the next entry is resolved from a kept folder, far short of a 300-open walk from the top.